A scheme read started ahead, for example by the command launcher, fixes at its start the single thing it does once the read ends. Code that later takes over that read, such as the images page, cannot attach its own follow-up step, like decoding the first preview, without throwing the read away and starting again. I want to be able to hand a running read the step that follows it. That step should run once the read ends, or right away if the read has already ended. This avoids reading the same file twice.

Today the constructor of CImageSchemeRead captures afterRead in the thread's lambda. That lambda loads m_set and calls afterRead only when the load succeeds, so nothing can replace it afterwards. I plan to keep afterRead in a member, m_afterRead, guarded by a mutex together with an m_ended flag. Read sets m_ended and moves the function out under the lock, then calls it outside the lock on the reading thread. Then swaps in a new function while the read is still running. If the read has already ended, Then calls the new function at once on the caller's thread, and only when the load succeeded. That closes the race between the read ending and Then being called. I am not joining the thread in Then, because waiting there would block the caller for no reason. Then is to be used before Take only.

The test should cover three things. A good file and a bad file, each given a step through Then, should run it with count 2 or not at all. A read that has already ended, signalled through a promise set in the step given at the start, should run the new step at once. On the images page, StartReadingScheme then reuses a started read when the file matches.